The scan sweep in the paint-timing driver reports only the 3-D pane's own CPU time on the driver's thread for each B-scan step through the whole scan, forward and back. That leaves out everything else a step costs: other panes repainting, and work done on other threads of the process. A per-paint saving elsewhere in the process can therefore go unnoticed in the report. I want the sweep line to also give the whole process's CPU per step, for both directions, next to the existing per-pane figures. That way the full cost of moving through the scan can be read off one run.

Today SweepCpu settles the app and then steps the scroll bar one value at a time from `from` to `to`. Before each step it calls app.ResetWatched, and it adds up the watched widget's CPU into meanMs, keeping maxMs and the value reached by the costliest step in worstAt. Afterwards it divides meanMs by the step count. That figure is the 3-D pane's time on this thread and nothing more. Other panes reacting to the same setValue are left out, and so is any work on another thread. The work done in the scene buffers each time a paint checks its shared inputs (comparing and copying planes) probably does fall inside the watched time. Even so, I want a number that cannot miss cost wherever it lands.

The simplest complete measure is the process CPU clock. I add a small ProcessCpuMs helper that reads CLOCK_PROCESS_CPUTIME_ID and converts it to milliseconds. SweepCpu reads it once after Settle, just before the loop, and once after the loop. It then divides the difference by the same max(1, abs(to - from)) divisor that meanMs uses, so the two figures share a denominator. Dividing this way also stays correct when from equals to. I considered a thread CPU clock, but that is exactly the blind spot I want to close. I also considered taking a reading around each step, but only a mean is wanted, and two readings keep the measuring out of the way. The result goes into a new processMs field of Sweep, defaulting to 0.0 like the others.

Starting the reading after Settle keeps the settling work out of the first step. The reading does include the driver's own bookkeeping inside the loop, such as ResetWatched and the waits for paints. I mention that in the struct comment so nobody reads the figure as pane time alone. clock_gettime is POSIX, so I need to check that the header that declares it is already included in this file, and add it if it is not.

The printf in main gains a clause for the process's CPU per step, "every pane", forward and back. That adds two format arguments, forward.processMs and back.processMs, which must line up with the two new %.2f conversions. The opening comment of the file, which lists what gets timed, also gets a mention of the process figure for the sweep.

A check should confirm that the sweep line prints both new values and that they are finite and not negative. The watched time is a slice of this thread's CPU, and that is a slice of the process's CPU. So processMs should not come out below meanMs over the same sweep. A process figure smaller than the per-pane one would point to a units or divisor mistake.